Parsing large HTML pages uses far more memory than the resulting DOM needs. Peak memory during a parse grows with everything the HTML parser ever allocates, not with what it actually keeps, so big or churny documents cost much more than they should. Parser memory should be released as it is freed, and the parser's own tree should still be torn down without risking deep recursion on pathologically nested markup. Separately, the node tree reservation for full documents underestimates real pages and ends up growing repeatedly; it should be sized closer to what pages actually produce.

Today every gumbo parse runs on a bump arena. `Arena::Allocate` rounds each request up to 16 bytes and carves it out of 256 KiB chunks, large requests get their own malloc'd block, and `GumboFree` is a no-op. Nothing goes back until the `Parsed` object dies. The comment says why: gumbo makes many small allocations and its tree destruction recurses, so the arena made freeing free and skipped the recursive teardown entirely.

The cost is that peak memory reflects every allocation gumbo makes during the parse, including buffers it grows and discards and temporaries it frees right away. None of those frees return anything, so a large page holds all of that dead memory until the copy into our `Tree` finishes. That is the problem I want gone. The direct fix is to stop overriding `allocator`, `deallocator` and `userdata` and let gumbo use its default allocator, so freed memory is really released. I'm not making the arena smarter, for example with free lists per size class. That would mean maintaining a general-purpose allocator in this file only to match what malloc already does.

Dropping the arena means gumbo's tree has to be destroyed properly, with `gumbo_destroy_output`, and that call needs the same options the parse used. So `Parsed` will own a `GumboOptions` member, `Parse` will set `max_errors`, `fragment_context` and `fragment_namespace` on that member, and the destructor will call `gumbo_destroy_output` when `output` is non-null. Because the destructor now releases a resource, `Parsed` must not be copyable, so I'll delete copy construction and assignment. It is only ever held through `unique_ptr` anyway. The `<cstdlib>` and `<new>` includes become unused.

The destruction recursion is the edge case that matters. Its depth follows the nesting depth of the tree, and `LimitNesting` is what keeps that bounded. Its counting rule, `IsCounted` in the other file, currently skips `rb`, `rt`, `rtc` and `rp` along with the implicitly closed elements. With the arena that gap didn't matter, because nothing recursed over gumbo's tree. Now those ruby elements have to count toward depth, or stacking them could probably build a tree deep enough to exhaust the stack during teardown. I'll keep the exemption for `html`, `head`, `body`, `p`, `li` and the table and option family, and I should check whether any other uncounted element can still nest without bound.

While I'm here, `ParseDocument` reserves one node per 40 bytes of markup, which undershoots. Real pages run closer to one node per 20 bytes, so I'll reserve `size / 16 + 16`. That slightly over-reserves and avoids regrowth in the common case. Tests should check that documents and fragments still parse to the same trees and that destroying a `Parsed` runs clean under a leak checker. They should also show that a long run of nested `rt` or `rp` elements gets its nesting capped instead of producing a deep tree, and that very deeply nested ordinary markup still parses and tears down without overflowing the stack.